The fuzz harness for the document path checks that the repeated-key filter keeps a document's length and leaves no repeat behind. It does not check that filtering leaves parsing unchanged. Blanking the earlier member of a repeated key also blanks its value, so a document that Qt's parser refuses, such as one with a broken literal, escape, number or invalid UTF-8 inside the replaced value, could be accepted after filtering. Filtering must never change whether a document parses or what it parses to, and the fuzzer should enforce that.

Today the harness copies each framed document, runs `RepeatedKeyFilter::apply` on the copy and checks that the length is unchanged and that a second pass finds nothing. It then hands the filtered text to `QJsonDocument::fromJson`. The filter blanks the whole span from the key's opening quote to the comma after the value. Whatever was wrong inside that value disappears with it, so the filtered text can parse when the raw text would not. Nothing in the harness compares the two readings, so this goes unnoticed.

I want one filtered parse that the connection and the fuzzer both use. It should take the raw bytes and return the document and error Qt would give, only without the leak. When the scan finds no repeat, it can simply call `fromJson` on the raw bytes. When it does blank members, it must still refuse input that is broken inside a blanked span. To support that, the scanner's record of each blank grows to hold the key's closing quote as well as its start and the comma, and the scan-then-blank logic is split out so `apply` and the new parse share it.

The fuzzer then parses through the new call and also builds a reference with Qt's parser on the raw bytes. Qt's parser is known to leak repeated array or object values, so the reference parse runs under an LSan `ScopedDisabler`. The leak check still covers the filtered parse, which is the one that matters. The fuzzer fails if null-ness differs, with separate messages for the two directions, and if the documents differ. The unit test should pin down several cases: a repeated scalar where the last value wins, broken content in the replaced member at every depth, nested replacements, and trailing junk after a complete object. Where a reference is safe, it should also check that the error code and offset match Qt's.